The demo mode cannot show what a run looks like when a chain returns no stores. `--demo-stores` only accepts values from 1 to 10000, so `--demo-stores 0` is rejected. I want 0 to be accepted. That gives a quick way to watch the empty-result path (the progress output and a CSV with no rows) against the bundled simulator without a real site. The usage text and the error message should state the new range.

Right now ParseArgs reads the `--demo-stores` value with ParseNumber. It rejects anything below 1 or above kDemoStoresMax (10000), and the failure message says "1 から 10000". Usage() also advertises "1-10000, default 5". Nothing about the simulator needs the lower bound to be 1. The bound only blocks the empty case, and the empty case is the one a demo is most useful for, since a real run can find nothing for a prefecture. The fix is to lower the bound to 0 and update the message and the usage line to match. I keep the upper cap, and I'll explain both ends in a comment on kDemoStoresMax: 0 shows a run that finds nothing, and more than 10000 stops being a demo and becomes a memory test of the simulator. I still need to check that the simulator and whatever writes the CSV handle a zero-store response cleanly. I expect they do, but that is not certain yet.

ParseNumber already refuses signs, so "-5" and "+5" still fail, and full-width digits such as "２０" keep parsing. The test DemoStoresAreBounded should move "0" from the rejected list to the accepted list and keep 10000 at the top. It should expect "0 から 10000" in the error. UsageListsTheShortOptions should look for "0-10000". Several other tests, such as the DisplayWidth expectation, need to be brought in line as well.